The framework has menu classes (menu items, custom items, menus, custom menus, the menu bar, the menu manager and menu events), but the class registry doesn't know about them. Scripted or dynamic code therefore can't find or create menus by class, and menu events aren't registered either. Register the menu classes with the rest of the framework so that menus work like the other framework types.

Right now kksRegisterFrameworkClasses registers graphics, images, windows, dialogs and the event types, but none of the menu types. Menus are now being wired in elsewhere. The application creates and destroys the menu manager with its other singletons. The message loop translates accelerators, and windows attach the native menu bar. An unregistered class can't be looked up by name, and the dialog-class lookup in the window manager already shows that code walks the registry. So registration is the missing step.

I'll include the headers and call registerClass for KMenuItem, KCustomMenuItem, KMenu, KCustomMenu, KMenuBar and KMenuManager, with KMenuEvent alongside the other events. I'm keeping items before menus, menus before the bar, and custom variants right after their base. That is probably needed if a subclass needs its parent registered first. The menu calls go before KWindow, since windows carry the menu bar. A test should check that each menu class and KMenuEvent can be found in the registry after this function runs, and that registration still finishes without errors about order.